The test helpers' failure-message code is laid out in a way that doesn't match the project's formatter. Running the formatter over the test sources reflows these statements, so any unrelated edit picks up noise. The wanted outcome is that these files already look as the formatter would write them, so format checks pass and later changes stay small. Behaviour must not change.

Today vec_near and same_rotation in this helper header build their failure text with long chains of operator<< on ::testing::AssertionFailure(). The continuation lines are aligned under the first << of the return statement. The formatter wants those chains broken another way. In vec_near it puts AssertionFailure() alone on the return line and starts an indented continuation with <<. In same_rotation the chain fits in two lines, with the break after ") and (" << b.x. The image-comparison helpers elsewhere have the same drift: the AssertionFailure chains, the path expression for the ".seen.png" file, and the pixel-index arithmetic in halved. So this is one reformatting pass across the test sources, not an edit to one file.

I'll let the formatter produce the layout rather than hand-adjust it, so the result stays stable on the next run. Every string literal and every streamed value has to stay in the same order, so the messages don't change, for example "(x, y, z) is not (…)" and "… are different rotations". No logic, tolerances or conditions move. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report no differences.